The page pictures are stored as plain QLabel pointers even though each one is really a PictureBox. Code that needs to preload them has to downcast blindly. The pictures should be held under their real type, so the compiler checks these uses and no unchecked casts are needed.

Right now makePicture builds a PictureBox but returns it as a QLabel*. The window's Picture2, Picture3 and Picture4 arrays hold QLabel* too. In finishAfterFirstFrame I loop over those arrays and static_cast each entry back to PictureBox* so I can call load(). That cast is only correct because makePicture happens to be the only thing that fills these arrays. If someone ever puts a plain QLabel into one, the cast becomes undefined behaviour and nothing catches it. Keeping the static type all the way through is simpler and lets the compiler check it, so makePicture will return PictureBox* and the arrays will hold PictureBox*.

Once that is done, the loop can call picture->load() directly. A dynamic_cast would be the other option, but it would only move the check to run time for no benefit. I still need to look at every other place that uses makePicture's return value or these arrays. Those callers probably only use QLabel members, which PictureBox keeps through inheritance. The header declaring the arrays now has to see a full or forward declaration of PictureBox. The fonts loop stays the same. There is no behaviour change to test beyond the pictures still loading and showing up.